The fuzz harness aborts on valid input. When a frame is dropped, its declared length is deliberately kept for logging, and it can be negative or larger than the message buffer. The harness should reject an out-of-range length only when a frame actually completes and its payload is extracted.

Right now, after each gather step that does not take the dropped-frame branch, the harness checks that frame_length is non-negative and no larger than vanlink::kMessageBufferSize, and it aborts otherwise. That check runs whether or not the step completed a frame. The gatherer probably leaves the declared length of a dropped frame in frame_length so it can be logged. Any step that is neither a drop nor a completion can then carry an out-of-range length, and the fuzzer reports a crash even though no payload is read.

I'm moving the bound check inside the GatherResult::Complete branch, just before ExtractPayload. That is the one place where frame_length is used as a size into payload, so the invariant still holds where it matters. I'm not removing the check or changing the gatherer, because the length kept for the log line is intended behaviour. A test should pin down that a dropped oversized frame passes, and that a completed frame with an out-of-range length still aborts.